The "LinkAppendedByPython" after-tool case appends a link row for Brown's loan 2 to an account ("PYTHON001") that is probably not in Accnts.dbf. This tests the wrong situation. The link should point at an account that exists, Adams's, so the case checks a normal external append.

Right now the kToolsAfter entry "LinkAppendedByPython" runs the python3-dbf "append" helper on XrefTable. It adds the row ["2", "PYTHON001", "", "", null, ""], which links loan 2 to account "PYTHON001". I expect no such account exists in the accounts table. So this case probably mixes two separate behaviours: noticing that an outside tool appended a link row, and reporting that the link's account is missing from Accnts.dbf. That missing-account report is probably covered, or should be covered, on its own.

I'll keep the rest of the row as it is and change only the account field to "ADAANN001". I believe that is Adams's account in the fixture data, but I still need to check that. I'll also reword the comment to explain that the link goes to Adams's account and why it has to be an account that is actually held. The expected output for this case probably needs updating too. The test should confirm the appended link is picked up and that no missing-account report appears for it.